Converting an animated cursor to an X11 cursor can exhaust memory. The converter builds one full image for every step of the animation's sequence, so a small .ani file that repeats a large frame thousands of times demands gigabytes before anything is written. A single frame may also claim up to a gigabyte of bytes. Such files should be refused quickly with a clear per-file message, exit status 2, and no output folder left behind. Real cursors must keep converting as before. Without this, one crafted or broken file can bring down the machine running the conversion.

AnimatedImages walks the frames to find nominalSize, the largest width or height. It then collects every StepEntry from ForEachStep into a vector. It creates an XcursorImages with one slot per step. For each step it decodes the referenced frame once, caching it in the decoded map, and calls ImageOf. Decoded frames are shared, but every step gets its own XcursorImage sized from nominalSize. The total is therefore steps times the pixel area, with nothing bounding either factor. DecodeFrame itself accepts a frame of up to 1 << 30 bytes and allocates a QByteArray of that length up front.

I want two caps. The first tightens the per-frame read limit in DecodeFrame to something generous but sane; 64 MiB is far beyond any real cursor. The second caps the total image memory at 512 MiB. I will check it early, right after nominalSize is known and before collecting steps or calling XcursorImagesCreate. I can estimate the need as layout.PlayableSteps() times 4 bytes times nominalSize squared. Checking here lets the refusal happen before any big allocation.

The directory sizes are only declarations, and a frame can decode larger than its entry says. So I also keep a running total inside the loop, adding 4 × width × height of each decoded picture, and bail out once it passes the cap. The sum is counted per step rather than per unique frame, because each step produces its own image. I am trusting that ImageOf's allocation roughly tracks the decoded picture or nominalSize; that is worth a look. The multiplications are done in uint64_t so they cannot overflow at these magnitudes. The PlayableSteps product is also unlikely to wrap unless the step count is absurd.

A new message, TooManyImagesText, goes beside the other per-file texts in the messages header and the Czech implementation, and names the path. The test should build an .ani with one 256-pixel frame and a 3000-entry sequence with rates. That is about 786 MB of images, over the cap. The test should expect status 2, the file name in stderr, and no output folder. The existing steady-cursor cases must still pass unchanged.